The classic YIP filter effect keeps its parameter list implicit: nothing in its header names its three knobs or their defaults. Other effects are moving to a declared per-effect parameter table. This one should describe cutoff, type and resonance the same way, so hosts and tooling read names and defaults uniformly.

Today KwYIPClassic exposes its parameters only through whatever its implementation does with raw indices, so the knob names and defaults live somewhere other than the class declaration. Sibling effects such as KwYIPFilter, KwReverb2 and KwBeatStretcher are getting a Param enum plus a static constexpr kParameters array of KwParameterSpec. I am doing the same here so the base class can probably serve names and defaults generically. The order is Cutoff, Type, Res, with names "f", "typ10" and "res", each defaulting to 1.0. The name "typ10" is unclear, but I keep it as it is because it is what the effect is known by.

I add a static_assert tying std::size(kParameters) to Param::Count, which also needs <iterator>. Since no display function is given, I leave display to the base default. I still need to check that the .cpp's setParameter indices match this enum order. A test should pin down the count of 3, and the name and default for each index.